The language files' texts are read through a reader that hands out at most a fixed number of characters per value. A longer text shows up cut off mid-word, and its end, often the advice, is lost. Nothing catches this today. Every text in both the English and the Italian file should be checked to fit, so that texts added or lengthened later cannot silently overrun the limit.

The LanguageKeys tests already walk both language files, INGLESE.LNG and ITALIANO.LNG. One of them checks that each language has the places the code fills. None of them looks at length, yet the reader returns no more than torvex::ProfileValueMaxLength characters of a value. New texts keep arriving with this work, for example MEMORIA_SCRITTA on the viewer's info line and the longer MEMORIA_SUPERATA wording. Any of them could overrun the limit without anyone noticing until it shows truncated on screen. Checking every key from allTexts(), instead of only the new ones, also covers texts added later.

A value may be wrapped in matching double or single quotes, and those quotes are not part of what is shown. I strip one matching pair before measuring, and only when the text has at least two characters. When an EXPECT_LE fails, the message should name the language, the key and the length. It should also print the text cut at the limit, so the person fixing it sees exactly what the reader would hand out.